When a stroke frame is assembled on several threads under a geometry budget, an attempt that goes over the budget can hold far more than the budget. Each thread's current piece may draw up to the whole budget before the frame notices it is over. The flat pen is not held to the budget per piece at all. The shares are then joined even though the attempt will be thrown away and coarsened. A failed threaded attempt should cost about one budget plus one piece, for round, flat and sphere pens alike. It should still report its size and left-out vertices so the retry can be planned.

Today `build_in_order` splits the pieces into shares and runs them on the pool. After each piece it adds that piece's growth to shared atomic counters and sets `stop` once `exceeded_quantity` says the budget is passed. Other threads only notice `stop` between pieces. The round pen calls `triangulate_circle_in_frame` with `options.budget->vertices`, the whole budget, for every piece on its own. So three or four threads can each be in the middle of a piece allowed the full budget, and the worst case is several budgets at once. The flat pen calls plain `triangulate_line` with no limit. After the threads finish, even when `stop` is set, the code goes on to size the joined lists and copy every share into `g`. The result is a second copy of everything drawn, for an attempt that is only going to be measured and retried.

The fix is one shared `VertexAllowance` for the attempt, sized from `budget->vertices`. Every piece takes its vertices from it, so the pieces in flight together cannot pass the budget by more than one piece. `draw_piece` gains an allowance pointer. Inside it, a piece whose allowance is already closed returns before drawing anything. The round pen passes `*allowance` to `triangulate_circle_in_frame` in place of the fixed number, and the flat pen switches to `triangulate_line_in_frame` when an allowance is present. When the threaded loop sees the budget exceeded, it sets `stop` and also closes the allowance, so pieces still running are cut short. The serial path builds its own allowance too, so both paths share the same meaning. I could instead poll `stop` inside the triangulators, but that only bounds the overshoot in time, not in vertices. One allowance bounds it directly.

Past the budget I don't join the shares at all. I add each share's size into `g.unjoined` (vertices, indices, patches, bytes) and hand its lists back to `context->lists` when there is a context, then return. That way the caller still knows how large the attempt got without holding it twice. The shares' `left_out_vertices` must still reach `g`. So I sum them right after the threads finish, before the early return, and zero each share's own field before measuring it so it isn't counted twice.

That moves the left-out summing ahead of the `kMergedVertexLimit` fallback, which clears `parts` and redraws serially. The serial redraw counts its own left-out vertices, so I keep `left_out_before` and restore it there. Otherwise the fallback would double them.

Pieces also report to `options.progress` once they pass the closed check, before the width-range and path-config checks. The retry logic can then probably foresee the whole frame from how far the failed attempt got. Counting before drawing is deliberate: a piece stopped part way counts whole, so a forecast built on it falls short rather than over. The sphere pen's builder in its own file needs the same treatment, an allowance for `plan_piece` and no writing past the budget. Its caller and the allowance type need checking to match.

The test should build many long pieces, each making more than half the budget and well over a few allowance steps. It should run them on a three-worker context for all three pens and check that the attempt exceeds the budget. The vertices actually made must lie between one piece and the budget plus one piece. For the round pen, the left-out vertices are subtracted first, since it counts rings before making them.